Every flight writes its outcome and score breakdown (won, failed, score, thrust, turn and time costs) back into the shared Mission object. A preview or headless run through the same mission therefore clobbers what the completion screen shows, and the preview has to save and restore those fields by hand. Missions should be read-only definitions, with each world carrying the outcome of its own run, so that flying a mission never changes the mission itself.

Right now flyMission takes a mutable Mission&. It loops on mission.won and mission.failed, calls the free computeScore(world) on a timeout or failure, and copies mission.score, thrustCost, turnCost and timeCost into the FlightResult. The mission is only a spec plus limits, yet it is being used as a per-run scratchpad. That is why the preview code has its ScoreFields save and restore dance. Once the outcome lives on the world, in a world.result RunResult, and scoring becomes world.computeScore(), flyMission can take a const Mission&. It then reads won, failed and the costs from world.result. I bind a const reference to world.result once, before the loop. The observer may look at the world between steps, but the reference stays valid because the result is a member of the world. medalFor still needs the mission for its limits, so I pass run.score together with the mission.

The rest follows. World.mission has to accept a const pointer, probably a base Rules type. FlightPath::finish takes the world. runMedal, scoreBreakdown and medalGap take a RunResult next to the mission, and isNewBest and bestAfterRun take a RunResult in place of the mission. The ScoreFields save and restore goes away. A test should fly a mission to a win, a failure and a timeout. It should check that the FlightResult score and costs match world.result and that the Mission's fields are unchanged afterward. It should also check that a preview run leaves the game world's result untouched.